A yEnc part can announce a file size far larger than its count of parts could ever carry. It can also announce a byte range that ends beyond what its own part number allows. Such parts should be refused before any working file is created for them. Otherwise one bogus header can make the program reserve or write a huge file.

Right now YencAssembly::savePart takes the header's size, total and part at face value. It looks up or creates a ledger entry keyed on name, size and total, then places the part's byte range into a working file. Nothing ties those numbers to what an article can physically hold. The NNTP client already caps article size, and SessionSettings can derive that cap from "Maximum, Kb", so the assembly can use the same number as a per-part bound. I'll store it as partLimit_, where 0 means no bound, and have AttachmentSaver set it per article from the save settings.

The check refuses a part when size exceeds total times the limit, or when the range end exceeds part times the limit. I'll write both as division, (x-1)/limit >= n, so the products can't overflow 64 bits. That form also needs a guard for size or end being 0. A missing total or part skips its half of the check. The refusal must come before ledger_.find, and it should log a warning.

Tests should pin down:
- a size exactly equal to total times the limit is accepted, and one byte more is refused;
- the same boundary for the range end against part times the limit;
- a limit of 0 never refuses;
- a refused part leaves no entry in the ledger.